Transfer settings reach the radio transfer only as one wait time in milliseconds, passed down from the startup options. Tests and startup need to hand over all their transfer settings as one unit, not a bare number. Otherwise every new setting means another constructor argument.

Today TransferCommands takes an int transferWaitMs, defaulting to kProtocolWaitMs, and keeps it in m_transferWaitMs. It passes that number on when buildRadioTransfer constructs RadioTransfer. frmMain feeds it options.transferWaitMs. The link layer now groups its transfer settings in a TransferEnvironment in link/transferenvironment.h. RadioTransfer takes that, and the tests build it with test::QuickTransfers(). So this class should accept a const TransferEnvironment&, defaulting to {}, and store it by value. That way it outlives the startup options. I could unpack the environment back into separate ints here, but then each new setting would widen three signatures.

The header should include transferenvironment.h and no longer include clonetransfer.h. That include was probably only there for kProtocolWaitMs, which I still need to check. frmMain now passes options.transfers, so StartupOptions has to provide that member. One edge case: a default-constructed environment must behave like the old default wait. I also need to check that the tests no longer rely on timed sleeps. The cancel test should assert that the link has stopped running, and that progress rows stay in order up to the last one shown.